The main window has no place to work out an aircraft's balance. Users want to mark each colour in the list as wing, tail, canard, fuselage or other, and to enter heights, static margins, tail efficiency and a typed CG position. They want the results next to the report and the CG marks drawn over the picture and in copied or saved pictures. They also want a View-menu switch for the marks, and the settings kept between sessions.

Today the window's header declares only the report text beside the results grid. The report panel in buildPanels holds txtReport alone, and annotatedPicture returns the copied bitmap straight away. The balance engine and its settings live elsewhere, so the window needs a panel to edit them, a way to set each colour's role, and marks to draw. I want this work in its own source file, a form1_balance.cpp, rather than adding more to the widget-building code. The header therefore gains private declarations: buildBalance, buildReportTabs, setBalanceTexts, setBalanceSettings, setRoleOfCurrent, showRoleChecks, showBalanceResults, showBalanceMarks and drawBalanceInto. It also gains members for the panel, the tab widget, the View action, the Role action and its menu, plus forward declarations of QMenu, QTabWidget and BalancePanel.

I put the report and the balance panel in tabs instead of stacking them. The run hides the report to show its progress, and on a page of its own that never shows over the balance. The role menu fills its checks on aboutToShow, so it always reflects the colour under the cursor. buildBalance has to run after buildMenus, because it needs the View menu, and before buildPanels, which places the tabs. Load and unload also need to restore and store the balance settings and the marks switch. Tests should pin down that the settings survive a round trip and that a bad stored value keeps its default. They should also check that language switches retitle the tabs and the role entries, and that turning the marks off hides them.